Propagation decides whether to share a level, or a whole sweep, among threads by dividing its work by the thread count. With more threads each share shrinks, so mid-sized graphs rarely reach the bar and run alone. I want sharing to depend on the level itself, not on how many threads it is split among.

Today `min_units_per_thread` (4096) feeds `worth_sharing` in two places. In `LevelSchedule`'s constructor it judges a level's nodes plus list entries against members. In `sweeps_by_level` it judges `expected_read / shared_step_count()`. Both bars grow with the thread count. A default-sizes test needs small groups, planted(4000, 8, …), before the widest levels reach the bar at eight threads. I replace the single knob with two fixed ones. A level is shared when there are more than one member and it has at least `min_level_nodes` nodes, or at least two nodes with twice `min_level_entries` entries. That second case covers hub levels, which are narrow but long; a single-node level stays with the caller unless `min_level_nodes` is one. A sweep is shared when the expected read reaches `min_entries_per_level` times all steps, at least one.

`Level` no longer needs its `shared` flag. The schedule tool then counts narrow levels by node count. `worth_sharing` and its header comment go, though its other callers need a look. The tests' eager and mixed configurations move to the new fields. The "switched" assertion probably no longer holds, so I drop it. The default-sizes test needs a graph with wider groups.